The transposition table wastes its entry pool. When a bucket's block fills up and cannot grow in place, its entries move to the end of the pool at twice the size. The block left behind stays unused until the next clear. In long searches with many busy keys, these dead blocks pile up and the pool keeps growing. We want the space of a vacated block to be reused by later blocks before the next clear, so memory stays bounded. Every bucket must still read back exactly the entries it stored, also after a clear.

Today growBlock doubles a bucket's capacity. If the block ends the pool it grows where it is; otherwise it copies its entries to poolUsed_ and leaves the old block dead. The pool is a std::vector whose size is the capacity, so each resize also value-initialises every new entry, which is wasted work for space that no block holds yet.

Blocks always have sizes initialBlock << c, so I can give each size class its own list of free blocks. A vacated block joins the list for its size. A growing block first takes a free block of its new size from that list and only falls back to the pool's end when the list is empty. The links can live inside the free blocks themselves, with each one keeping the next one's index in its first entry's pattern and noBlock ending a list, so no side storage is needed. A free-list head array has blockClasses entries, one per size class. I also swap the vector for a unique_ptr array plus poolCapacity_. reservePool allocates uninitialised storage and copies only the first poolUsed_ entries, which are the only ones any block can hold. Lookups change from data() to get().

The constructor must set every list head to noBlock. clear has to reset those heads as well as poolUsed_, because free blocks from before a clear point at stale indices. I still need to check that. The in-place growth of the last block must not leave a stale free entry behind. A test should store in scrambled order over many keys, with a few heavy keys, so that blocks move, free blocks are reused and the pool grows. It should then check every entry of every key, newest first, and entryCount. A second round after clear should do the same.